The SysEx reader accepts messages carrying bytes with bit 7 set between F0 and the closing F7. The record checksums cannot see that bit, so such a dump is stored with damaged bytes. A flipped bit in the single number also puts a single in the wrong slot. A one-single dump whose records run past the 64 singles of a memory is accepted as well. These messages should be refused whole, with a clear log line, and nothing should be stored or answered.

readSysex takes record bytes as they come. The checksum check catches some damage and keeps the records before a bad one. But the checksum ignores bit 7, so a byte with that bit set in a name or elsewhere passes. The number in message[7] is not bounded by the memory either. So 0x23 turned into 0xA3 names single 163. A dump starting at s2 with several records can also spill past number 63. I'll put one scan before the group check. It looks at every byte from position 1 on, allows only an F7 in the last position, and logs "Invalid data byte N at position i, expected 0-127". Bit 7 anywhere then refuses the whole message rather than part of it, because no record of such a dump can be trusted. That means failing fast, not stopping at the bad record the way a checksum failure does.

For the one-single path, I'll count the whole records after RecordStart and check that s2 plus records minus one stays below 64, logging "Invalid single number N, expected 0-63". A dump too short for any record still adds nothing, so only s2 itself is checked in that case. Tests should pin down both messages and the exact positions. They should also show that a late record refuses the whole block dump, and that the engine stores nothing and sends nothing. The state restore path probably now reports fewer readable singles. Its test should match the last log line, and the fuzzer comment about taking high bytes as they come no longer holds.